In the card edit window, pressing Delete on a cell should clear that cell and mark the card as modified, just as typing does. If the user then cancels with Escape, the main table must stay unchanged and the document must remain unmodified.

The existing card test covers typed edits: typing "gone" and pressing Escape hides the window and leaves the main table's "ripe" and the document's modified flag as they were. Delete is not covered. Probably it is either not handled in the card view, or it clears text without setting the card's modified state. That would leave the clear out of the edit and cancel path. I want Delete to go through the same route as other cell edits. It should empty the card's own table cell and set cardModified. It must not touch the main table until the card is closed and written back.

I'll extend the test in place. After opening the card, I move to cell (1,0) and press Delete. The test should check that cardModified() is true and that cellString(1,0) of the card table is empty. After the existing typing and Escape steps, it should check that w->hyo().cellString(0,2) is still "pear" and that the document is still unmodified, so a cancelled Delete can't leak into the main table.